Screen-reader users cannot activate the board's ball cells or the window's buttons through the accessibility interface. A screen reader's default "press" on a cell should pick it the way a mouse click does. On a button, it should run the button's command, but only while that command is enabled. Without this, a screen reader can read the board but cannot play the game from it.

Right now the board's accessibility object is built from the game and the window alone. It finds its window's controls by looking up object names like "Memo1" and "ListBox1" with findChild. The picture factory finds the accessibility object by searching the control's parent for a direct child of that type. Nothing maps an accessible press to game behaviour. The cell interface does not offer a press action, and the main window's per-cell click handlers are only reached by mouse and keyboard. To support presses, the accessibility object needs a reference to the board view so a cell press can act as a click at the given row and column. It also needs a map from button widget to the QAction it triggers. I hold each action in a QPointer so a destroyed action just yields no press.

PressOf returns a callable, or null when nothing applies. That lets the cell interface offer the press action only when a press would do something, and run the same callable in doAction. A disabled command then hides the action instead of firing silently. I replace the findChild lookup with a static window-to-object hash: the constructor registers and the destructor removes, and Of looks it up. NameControls takes the three widgets directly instead of searching by name. The main window must build the board view before this object and pass the controls in. Tests should check that a disabled command offers no press, and that a cell press matches a click.